When the pointer moves onto a window's caption or sizing border, the cursor keeps whatever the program last set over its client area, such as the hourglass, instead of becoming the arrow. The same happens over a child window's caption. The default handling should show the arrow over captions and borders, as users expect, so a busy cursor does not follow the pointer onto the frame.

In DefWindowProcA, WM_SETCURSOR first lets the parent of a child decide. It then sets the class cursor only when the hit-test code is HTCLIENT and the class has a cursor. In every other case it returns FALSE and leaves the current cursor alone, so a cursor the program set with SetCursor stays on screen over the caption and borders. I'll keep the client-area branch as it is: class cursor or FALSE. For any non-client hit other than HTERROR, I'll set the arrow loaded with IDC_ARROW and return TRUE. HTERROR is negative, so it has to be compared as a signed SHORT.

I'm not adding per-edge sizing cursors; the arrow is enough for now. For a child, the parent is asked first. The parent is sent the child's own hit-test code unchanged, so it gets a non-client code and now answers TRUE with the arrow.

The test should set IDC_WAIT, then move over the frame's caption, then over its sizing border, then over a child's caption. Each time the cursor should come out as the arrow.